The main window's keys only work when the window itself has the focus. Once a file list or a button has it, Space does not animate (on a focused button it presses that button instead), and Q and Escape do not end the program. The action buttons are placed at fixed pixel positions, so they do not scale with the screen's DPI the way the rest of the layout does. The window also opens message boxes and ends the program directly, so it cannot be tested without real dialogs or a real exit. All three should be fixed.

Form1 handles Space, Q and Escape in its own keyPressEvent. A key typed into a DriveList, FolderList, FileList or WrapButton goes to that child first and usually never reaches the window. Space on a focused button is the worst case, because the button takes it as a click. Q and Escape call quitImmediately, which is wired to QCoreApplication::exit(0), and warnings go through a showMessage lambda that opens a QMessageBox. Help, About, the player and closing help all go through optional std::function members, and the window also inherits MainWindowLink so the player can reach it. The tab control lives in this file too.

I will move the key rules into handleWindowKey(key, autoRepeat) and call it from two places: keyPressEvent, and an event filter that createControls installs on every child widget once they all exist. The filter skips events whose target is the window itself, so the window's own keys are not handled twice. When handleWindowKey returns true the filter consumes the event. This covers autorepeat as well: a held Space is consumed but does not start command1Click again, and it never reaches a focused button, so the button is not pressed. I could have given each child class its own key handling, but that would copy the same rules into every widget type. An application-wide filter would also catch keys meant for Form2 and Form3. A filter on this window's children keeps the rules in one place and limits them to this window. One edge case: the filter is installed only on children that exist when createControls finishes. Any control added later would need it too.

For testability, Form1 takes a Dialogs and a MessageWait in its constructor. Warnings go through dialogs_.message, and the outside actions become signals: helpRequested, aboutRequested, playerRequested, quitRequested, and unloading, which closeEvent emits once. Whoever builds the window decides what each signal does, and a test can count emissions. The MainWindowLink base and the std::function members go away, and the player gets what it needs through a PlayerContext. The TabControl definition moves out of this file. I also drop the write of helpOwnerWindow from load(), so how the help window finds its owner still needs a look.

Pictures load through the pictureFiles_ cache: load() sets Picture1 from pictureFiles_.load, and the constructor builds a DisplaySurface over that cache and Picture2's display once the controls exist. The stop flag becomes state_.cycling.stopAnimation. showImage and readMapFile stay in the header, but their bodies leave this file and probably go next to the surface code. The separate refreshDisplay definition here also goes, and where refreshDisplay now lives needs checking.

In applyLayout, the button rows currently use fixed pixel numbers. I will take their lefts, tops, button side and Command8's narrower width from design constants in twips and convert them with px() using tppX and tppY. Frame1, SSTab1 and Picture4 will take their rectangles from the computed MainLayout, as the other pictures already do, so their sizes follow the screen instead of the design values.

Tests should check five things. With focus on a file list or a button, Space runs command1Click. An autorepeated Space neither animates nor clicks the focused button. Q and Escape emit quitRequested from any focus. A failed folder change reaches the fake Dialogs with the reason. At a DPI other than 96, the button geometry scales.